Every tick that asks the Pulse connection to drain currently takes the connection lock, even though most of those calls do nothing because the last drain was too recent. This adds needless lock traffic and contention with the loop thread. Ticks that would not drain should skip the lock.

PulseConnection::drain takes a Lock on the connection and only then calls PulseLoop::drain. That function compares now against last_drain_ with the larger of spacing and kDrainSpacing, and returns early when the gap is smaller. So the early-out happens only after the lock is taken. Most ticks take that path, which means most lock acquisitions are wasted. I want a lock-free check of that condition in the header, which the connection can call before locking. For that check, last_drain_ has to be readable without the lock, so I make it std::atomic<Clock::time_point>, using relaxed loads and stores.

The reads in gating() and iterate() then become explicit loads. drain() keeps its own check under the lock, because the lock-free answer can go stale. A racing drain may have just run, and the recheck stops a double drain. A stale read that says "not due" only delays the drain to the next tick, which is harmless. Relaxed ordering is enough, since the timestamp guards no other data. Writes still happen only with the lock held. A test should check that a call within the spacing neither drains nor locks, and that a call after the spacing still drains.